When I choose to keep unsaved metadata edits in a copy and name a file in a folder that does not exist, the refusal reports the wrong reason, treating the path as if it were the table's own file. It should give the writer's real reason, create nothing, and leave my edits in the view.

In keepInCopy, after taking the lock, I look at the target again through lock.namedFd(): fstatat for the file, then fstat on the folder, then tableFile to refuse writing over the source table. The condition throws kErrPermissionDenied with ownFile whenever the fstat on the folder fails. A folder that cannot be opened probably leaves namedFd() negative, so fstat fails and the user is told the wrong thing. The refusal about the table's own file should only follow a positive match.

I will run the tableFile check only when namedFd() is non-negative and fstat succeeds, and otherwise go on to os::FileReplacement, which I expect to refuse the missing folder with its own error. I will check that the writer really refuses that case. I prefer this to adding a separate message here, because the writer already knows why it cannot write. A test should name a file in a missing folder, answer through the prompts, and then check that the final prompt starts with "The metadata of Plain was not kept in" plus the path, ends by saying the view keeps the edits, and that no folder or file was created.